Opening a DBF file today is refused unless its version byte is exactly dBase III (0x03). That rejects tables with a memo field, dBase IV memo tables and FoxPro 2 tables, even though their record layout is the same. The aligned layout should read these tables, with a memo field coming back as its block number. The packed layout should still take version 3 only.

Right now ReadTable::Open looks only at the version byte. kVersionDbase4 gets msg::kNotSupported, and anything other than kVersionDbase3 gets msg::kNotDbf. So 0x83, 0x8B, 0xF5 and the like are refused before the field descriptors are even read. Their header, descriptors and records are laid out as version 3's are, and a memo field holds a block number as text. The aligned reader can hand that back as-is. The packed layout's readers and the load would have to bring the memo text itself, so I keep them at version 3 only. I'll add a helper next to the header code, IsVersion3Layout. It takes a fixed set of version bytes, and Open chooses the check by options.layout. The refusal messages stay the same: a version-4 byte still gets kNotSupported, and anything else gets kNotDbf.

The test table builder needs a version field that is passed through to the header builder. The round-trip test should add tables at 0x83, 0x8B and 0xF5 with C, N, M, D and L columns plus random rows. It should check that every value, the memo block numbers included, reads back through the aligned path.